When the designer loads a skin, its problems panel lints the whole file, keeps every finding in memory and lists every one of them. A hostile or broken skin with millions of bad lines can therefore use unbounded memory and flood the list. The panel should list only the first few hundred findings in line order, still show the true total, and say how many were left out.

Today Context::Add pushes every finding into a vector. TakeFindings stable-sorts that vector by line and returns all of it. The designer passes the result straight to WorkbenchStrip::ShowFindings, so memory grows with the number of bad lines. I want a linting entry point that takes a cap and returns a summary of the kept findings plus the total count. LintSkin becomes a call to that entry point with no cap, so the CLI keeps listing everything. The checks do not add findings in line order, so stopping after the first N added would be wrong. Instead each finding gets a sequence number, which breaks ties within a line in place of the stable sort. Once the buffer reaches 2N+1, an nth_element trim keeps the N earliest. That keeps memory bounded and total work linear, where a heap or a sort on every add would cost more. The guard against SIZE_MAX/2 stops the doubling from overflowing.

Edge cases are a cap of zero, a cap above the total, and an unreadable file. The unreadable file still counts as one finding but lists nothing when the cap is zero. The panel title should show the total, and a final row should count the findings not listed. The test should check that for many caps the kept list equals the matching prefix of the full LintSkin result, and that the total always matches.